The command-line renderer's sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example midi_file.h after render_options.h and wav_render.h before sweep.h. Many statements put an early return or continue on the same line as its if. Several lines run past the column limit. The same drift shows up in the output-handling code, the option parsing and the sound tests. I want these files brought back in line with the style the formatter enforces, with no change in behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

The renderer's main file works correctly, but its layout is inconsistent. The project headers are not sorted: midi_file.h comes after render_options.h, slider_scales.h comes before scan_recorder.h, and wav_render.h sits between scan_recorder.h and sweep.h. The guarded early exits in main are each written on a single line. These include the refusal from outputs.Check, the sound-font check behind "--wav", the Stage calls for "--png", "--grid" and "--midi", the MIDI encoding, StageFile, RenderMidiToWav and the final Commit. ProgressOnTerminal does the same with its early return and its conditional fputs. The fprintf that draws the progress bar wraps at a different point than a formatter with a wider column limit would choose.

None of this is a bug. The fix is mechanical: I run the project's formatter over the affected files rather than tidying them by hand. That way the result matches exactly what the style check expects. It also means I don't add another round of personal choices to the same code.

The formatter's rules decide the outcome, and an alternative style is not an option. Each if-body goes on its own line even when it is a single return, and includes are sorted alphabetically within their block. Long argument lists are repacked up to the column limit. I keep the semantic grouping of the includes as it is, with system headers and project headers in separate blocks, and only reorder within each block. Moving headers around could in principle expose a header that depends on an earlier include. All of these are project headers that should each be self-contained, so the reorder should probably be harmless. The build will confirm that.

The same pass touches the other files that share the drift. In the sound tests, fluidsynth.h and gtest/gtest.h swap places, wav_render.h moves after synth_port.h, and the two long ASSERT_TRUE lines get their streamed error message wrapped. The expected-bytes table in the MIDI header test gets realigned into columns. That changes only whitespace, so every byte value and trailing comment has to stay identical. In RequestedOutputs::Check, the requested table and the ternary that builds the "both name" / "are the same file" refusal are reflowed, and the other RequestedOutputs methods and the option parser lose their one-line ifs. I should also look at whether anything else under the renderer has the same drift.

The risk in a change like this is accidentally changing a token while reflowing. I will read the result to check that only whitespace and include order differ. In particular, no string literal may be split differently in a way that changes its contents. The refusal and error messages must keep the same text, and the fprintf format string and its arguments must stay in the same order.

No new test is needed. The existing tests, including the exact byte comparison in the MIDI header test and the WAV rendering tests, should pass unchanged, and that pins down that behaviour is preserved. Running the formatter's check mode on the touched files afterwards should report nothing, which shows the files are now stable under the formatter.